When a lookup against the hotel database gets no answer (a timeout, say), the call registrar still goes on with the values it never learned, which start at zero. It can store a call with no reservation behind it. On a later retry it asks for everything again, so a room that has since gone to a new guest gets charged to the wrong stay. A lookup that fails for lack of an answer should store nothing. The call should keep what it did learn (tariff, reservation), and a retry should post with those values instead of today's.

Today the registrar works each call from a fresh set of working values that all start at 0. A failed lookup just leaves its fields at zero and later steps still run. The existing test in `CadaPasoFallidoCuestaSoloEsePaso` relies on that: with the room lookup failing on `caido`, which is probably a transient failure, it still expects one `Crea` and no detail. On re-posting, the code counts each row first and skips it if the count fails or finds a match. It stops on a transient failure, but every retry starts its lookups from scratch.

That is the cause. Nothing of what a call learned survives the attempt, so a retry learns it again from a database that may have changed. Simply redoing the lookups on retry is the obvious option, and it is wrong: the reservation that owned the room when the call was made is the one to charge. Dropping the call on a transient failure would lose it. So I make the registrar report its progress in the summary's `Avance`: the tariff and room values once learned, plus how far the charge and call rows got. Re-posting then takes an earlier `Avance` and skips the lookups it already has. A transient lookup failure stores nothing. A failure for good, like a null-value error, still saves the call without a charge, as before.

Edge cases follow from this. The existing test has to fail the room lookup with a permanent error (`kErrorNulo`) to keep its meaning. A row reported as posted may not have been flushed. The pending manager therefore keeps it as in doubt rather than done, and the registrar must look such rows up before posting again. Queue lines from the earlier format carry no progress and must read back as fully unknown. The queue itself has to persist the new fields, which its own tests cover.

The new test should pin down four things. A `ListarTodo` timeout creates nothing and leaves no tariff. After healing it, a `ReservaHabitacion` timeout creates neither row, yet the summary holds the tariff with `PrecioVenta` 2.0 and no room. Re-posting with a previous progress holding reservation 900 posts only `CrearDetalle` then `Crea`, with no lookups in between, even though room 15 now has reservation 901. Finally, both rows use 900 and both steps end as done.